Several test drivers each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file, both in binary mode. Consolidate them so there is one shared definition, keeping the same behaviour, so fixes and changes happen in one place.

This test driver defines readFile, which opens a path in binary mode and slurps its rdbuf into a string, and writeFile, which streams bytes out in binary mode to a temporary ofstream. Another test driver has the same two functions word for word. If one copy gets a fix, for example reporting a file that fails to open, the other will quietly drift. I'll move both into a small shared test header in a testfiles namespace and include it from each driver.

In each driver I'll bring the names in with using-declarations rather than rewriting every call site. The bodies of those drivers stay as they are and still call readFile and writeFile unqualified. The shared versions need to stay exactly as they are now: binary mode, an empty string for a missing file, and no error reporting. Otherwise tests that compare outputs byte for byte could change meaning. I should check whether any other test files have their own copies, and whether these drivers still need fstream and sstream for anything else. No new test is needed; the existing suites passing unchanged is the check.